The test web server's WebSocket endpoint keeps its own list of every handshake's Cookie header. That list duplicates what the endpoint already sends to the client as its first text message. Tests should read the cookie from that message, and the helper's header should drop the extra accessor and the private callback declarations that only the implementation needs. This keeps the test support smaller and leaves one place to check the handshake cookie.

Today `PageServer::webSocket` registers `handleWebSocket`, a private static declared in the header. That handler reads the request's Cookie header, appends it to `webSocketCookies_`, keeps a reference to the connection in `sockets_`, and sends the cookie (or an empty string) as text. The public `webSocketCookies()` exposes the same value a second way. I plan to drop that accessor and its member, and say in the `webSocket` comment that the endpoint sends the handshake's Cookie header. The handler becomes a capture-less lambda passed to `soup_server_add_websocket_handler`, with `this` as user data. It still refs the connection into `sockets_` and still sends `cookie ? cookie : ""`.

`TunnelProxy::incoming` is in the same position. It probably becomes a lambda in the implementation, so its declaration can go while `struct Tunnel` stays forward-declared. The Tunnel rework in the implementation is separate from this header. Any test that calls `webSocketCookies()` still needs a look and has to switch to the socket's first message. A test should show that the first message equals the Cookie header the client sent, and is empty when none was sent.